Screen reader users of the prompt panel get no spoken feedback. When they move the selection between tiles with the arrow keys, nothing tells them which prompt is now chosen. When they copy a prompt, nothing tells them whether it was copied or the copy failed. Both should be announced, without cutting off the search field's own announcement when the panel opens.

Today the widget keeps only what it last revealed (m_revealedSelection, m_revealedOrder) for scrolling, and the model's copy feedback is only drawn. A copy both moves the selection and reports its outcome inside one event. Telling the reader on every render would therefore voice the tile and then the outcome, with the first cut off. So I queue a single announcement after the event ends and track what was last spoken: the selection and any pending copy result. The model needs to flag the selection it picks on opening, so that it stays unspoken. It also needs to emit a per-copy signal, because a repeat copy of the same prompt leaves the feedback state unchanged.

Edge cases. While a sheet is presenting I hold the copy result back and say it once focus returns to the search field. I say nothing when the panel is hidden or its window is inactive. I drop a queued copy result if the feedback has changed since, and I withdraw the notice when the feedback clears. Tests should check that an arrow move presents the tile, that the opening selection stays silent, and that a copy announces only its outcome, including a copy made from a form.